View modes travel through the code as bare integers. The document window, the key grid, the view commands and the main actions each use `int`, while the settings manager stores a `uint8_t`. The enum names live inside the document window class, so settings code cannot use them, and the grid and actions compare against the literals 1 and 2. Out-of-range values are mapped to the layout view separately in several places.

The view mode should be one shared, named type used everywhere, including the settings tests. Out-of-range values should still fall back to the layout view consistently.

Today `TfmDoc` declares `TViewMode { vmLayout = 0, vmPicture = 1, vmSimplified = 2 }` but then returns and accepts plain `int`. `TKeyGrid::DrawCell` tests `FViewMode == 1`, `KeyText` tests `== 2`, and `ViewModeAction` switches on 1 and 2. The settings manager keeps the mode as `uint8_t` and takes zooms by `int viewMode`. Out-of-range values are clamped twice, in different ways. `TfmDoc::SetViewMode` maps anything but picture or simplified to layout. `ZoomIndex` checks the value against `kZoomModes`. The root cause is that the enum sits inside a form class, so the settings layer cannot depend on it and falls back to numbers.

I'll move the enum into its own header under settings, with a single function that folds any value outside the three modes back to `vmLayout`. The settings getters, `ZoomIndex` and `TfmDoc::SetViewMode` will all go through that function. I keep `uint8_t` as the storage in the settings manager so the saved format does not change; only the accessors become typed. Writing `ViewModeAction` as a switch over the three named cases plus a fallback return lets the compiler warn if a mode is added later. I considered an `enum class`, but the benchmark passes the modes as `Arg` integers and casts back. Keeping plain enumerators means call sites can say `vmLayout` without qualification.

The settings tests need updating. They should call `Zoom` and `SetZoom` with the named modes, and still pin the edge case: a cast value such as `TViewMode(7)` stored with zoom 1000 must land in the layout slot, clamped to `kMaxZoom`. The picture and simplified zooms must stay independent. The view-commands code, the benchmark and the GUI tests that wrote `TfmDoc::vmLayout` also need to switch to the unqualified names.